Ask for likelihood-ratio confidence limits in ANALYZE (LRCL, LRCLPER) or MODEL (LRCL) and the estimate tables are titled "Likelihood Ratio Confidence Limits" in every case. That title stays even when the rows hold Wald limits: after a fit that does not converge (510/565), or at a confidence level whose log-likelihood drop is lost in rounding (510/2224). In those cases the listing mislabels the numbers.

The titles of the parameter and percentile estimate tables should name the kind of limits actually shown. In a class analysis, where groups can differ, the log should point out any group whose limits do not match the title.

Today vyxpobj builds the ParmEst and PctEst table objects, with their titles, once per statement, before any group is fitted. For the second title it picks T0_LR_LIMITS or T0_NORMAL_LIMITS from `s->life.fit.lrflags`. That flag records what the user asked for, not what was computed. vyxconf already falls back to Wald limits, copying parmlim into lrlim and setting `lr` false, when a group's limits cannot be found by likelihood ratio. The title is fixed by then, so it still says "Likelihood Ratio". For MODEL, vyxmcl calls waldlimits when lrresolved fails but leaves lrflags[LR_PARMS] set, so Modprmest has the same fault.

The title has to wait until it is known what the first group's rows hold. I'll keep a per-kind state for each of parameters and percentiles: LRT_WALD, LRT_LR or LRT_PENDING, stored in a new lrtitle pair. A companion lrshown pair records what the group just fitted shows. vyxdfit clears lrshown before the limits step. vyxconf then sets it to `lr && lrflags[k]`. In vyxpobj, a table whose state is pending gets no titles and no tabenddef; every other table is titled as now, using the Normal text, since non-pending means Wald. A new estimatetitles(s, slot), called in vyxpput just before each table is bound, writes title1 to title3 from lrshown, records the outcome in lrtitle, and ends the definition. On later calls it returns at once. The title therefore follows the first group bound, which is what a class listing can carry, since one table has one title. The pending state is only set when m.limits holds and lrflags is set.

Titling per group is not an option, because the tables belong to the statement. Waiting until every group is fitted to pick a majority title would mean holding all rows back. Titling by the first group and noting the exceptions is simpler and honest. In vyxpput, a group that shows likelihood-ratio limits under a Wald title logs a new note, N510_LR_LIMITS_UNDER_WALD_TITLE, with the group suffix from grouptext.h. The converse case, Wald limits under a likelihood-ratio title, is already reported by 510/565 or 510/2224. For MODEL, the fix is just to clear lrflags[LR_PARMS] in vyxmcl when it falls back to Wald, so the title that follows names Normal limits.

The combined failure-mode branch (fmcombine) never asks for likelihood-ratio limits, as the new comment in vyxpobj notes. So its title2 can always be the Normal text. The same holds for least squares, Weibayes and given values: they have no limits and keep the short title. PctEst is titled only when its table is bound, inside the pcttab branch. If no group ever binds it, its definition stays open. That is probably harmless, but bindtable's handling of an unended table still needs a look. In lrresolved, a failed or missing log-likelihood should also count as unresolved, with its own note (N510_LR_LIMITS_NO_LOGLIK), instead of being tested for a drop.

Order inside vyxpput matters. The mismatch check reads lrtitle before estimatetitles runs for the current group. For the first group lrtitle is still pending, so no note fires. For later groups it compares lrshown against the settled title. That relies on vyxconf having set lrshown before vyxpput runs for the group, which the vyxdfit ordering probably ensures; it needs checking.

A test should run ANALYZE with LRCL and LRCLPER at CONF=1e-5, together with MODEL LRCL, on data where the drop is lost in rounding. It should see 510/2224 twice, no "Likelihood Ratio Confidence Limits" in the listing, and "Normal Confidence Limits" three times (ParmEst, PctEst, Modprmest). A resolved level should keep the likelihood-ratio title. A class analysis whose groups straddle the resolution threshold should be tried in both orders. It should show the title following the first group, with the matching note on the other.